Calling GetItem with an index at or past the item count throws std::out_of_range. Callers should instead get an empty record that is not an item, with no exception, and anything written into it must not be kept. SwapItems should reject out-of-range indices by returning E_INVALIDARG.

Right now GetItem returns m_items.GetAt(index), and the header says this throws std::out_of_range past the count. SwapItems calls GetItem on both indices with no check, so a bad index surfaces as an exception. Other accessors like GetItemText already give an empty result out of range, so GetItem is the odd one. I'll give LListBox its own m_outOfRangeRecord and reset it to a default ListBoxItemRecord on every out-of-range call. A shared static would leak writes between lists, and resetting on each call means stray writes such as value or hidden are never read back.

Once GetItem stops throwing, SwapItems needs its own bounds check. Otherwise it would silently swap a real item into the scratch record and lose it. So I'll check both a and b against GetItemCount first and return E_INVALIDARG. Swapping a valid index with itself stays S_OK. I'll update both header comments. The test should pin down four things: no throw, an empty record, writes not surviving a later call, and SwapItems returning E_INVALIDARG while leaving the real item unchanged.